The script host still uses Spanish names for its local identifiers: the dataset-state constant table is named `estados`, and the `RunRoutine` parameter is named `argumentos`. Related code across the project is already moving to English names. These internal names should be English too, so the codebase reads consistently. Behaviour, the script-visible constant names and the public method names must stay exactly as they are.

In `registerClasses`, `TFrmEjecutarScript` builds a local array called `estados` holding "dsInactive", "dsBrowse", "dsEdit" and "dsInsert". It registers each one as a constant whose value is its index. `RunRoutine` takes a `QList<Value>` named `argumentos` and forwards it to `m_scripter->runRoutine`. Both names are purely internal, so renaming them to `states` and `arguments` changes nothing at runtime. The string literals that scripts see stay as they are, so the constants keep their names and their values 0 to 3.

I will not rename `TFrmEjecutarScript`, `ExisteMetodo` or `RunRoutine` itself. Callers and tests use those names, and renaming them would spread the change much further. The header declaration of `RunRoutine` should use `arguments` as well, including its `= {}` default, so the declaration and definition match. The neighbouring hosts and tests are getting the same kind of rename. The existing tests that call `RunRoutine` and compare its output should pass unchanged, which shows that no behaviour moved.